Very long lines in the large log viewer are slow and memory-hungry. Drawing one, moving the caret, reading line details or copying a selection all pull the whole line into memory first. Only the part actually needed should be read. When the caret moves sideways out of view, it should be brought back into view.

Right now `layoutOf` takes a complete line string, and `lineText` returns one. The `Layout` constructor cuts a long line down to the stretch around the horizontal scroll position, but only after the whole text has already been read. So with a huge single-line log, every paint, hit test and caret step decodes megabytes just to show a few hundred columns. I'll make `layoutOf` take the line number plus an optional text. A short line, up to `wholeLayoutLimit`, is read whole, or the caller's text is used when it already has it. A long line reads only the columns near the screen through a new `lineSlice(line, column, count)`. I'll read one extra column before `first` and after the span so that a surrogate pair split at either edge can be widened correctly. `Layout` then just receives the shown part and its starting column. Its `column(x)` needs to handle x past the laid-out stretch by using the fixed advance, because the text beyond it is no longer there.

Callers in the controller move to `lineSlice` and `lineHeads` as well. The source's slices have to equal the matching part of the whole decoded line. Tests should cover that wherever the map's checkpoints land: characters spanning chunks, invalid UTF-8, NULs, CRLF, byte-order marks, UTF-16, and more long lines than the store keeps maps for. I'm also adding `revealCaretSideways`, which centres a caret that has left the view horizontally, probably so that the narrowed layout window follows it.